Several vandor test fixtures repeat the same setup: they write three-second averaging intervals, not aligned to the clock, into the stored slot-0 set. Each copy writes its own "ave_time" and "sync" registry values. Wanted: one shared way to do this setup, so the fixtures cannot drift apart and new tests get it right.

StoredSetKept::SetUp, SchedulerProgram and LaunchVandor each do the same setup by hand. Each declares a local uint32_t ave of 3 and a uint8_t sync of 0, then calls reg::SetValue twice under kSlot0Key: "ave_time" as a 4-byte binary and "sync" as a 1-byte binary. Each wraps both calls in ASSERT_EQ against reg::kOk. The byte widths and value names are repeated in every copy, so a typo in one copy would quietly break only that test. I'll move this into the shared SpawnedVandor base as StoreUnalignedIntervals(key, seconds). It will use zx::registry with Hive::LocalMachine directly, because the base may not have the per-file kHklm alias.

The helper asserts internally, so it returns void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed write would let SetUp go on to Start or SpawnFast. I'll take the interval length and the key as parameters rather than fixing them at 3 and slot 0, since some other test may well need a different length. The comment on the helper explains what "unaligned" means: blocks come at once, not at the next clock boundary. That lets each call site shorten its comment to "Three-second intervals." Other fixtures that write these values probably exist and still need a look. The behaviour must stay the same, so the existing tests passing unchanged is the check that matters.